Several test files each define a script constant named kScript and helper classes with generic names like Ended or PlayScreen inside anonymous namespaces. The same short names mean different things from file to file, which makes the tests harder to read, search and grep, and probably clashes when the files are compiled together. Give each of these test helpers a descriptive name that is unique to its file, without changing what any test does.

This realtime cutscene test file has an anonymous-namespace class Ended, which records callback ids into m_ids, and a kScript string that setup loads as "demo.cs". Other test files use exactly the same names for unrelated things. The plain cutscene test has its own kScript. The speech popup test has its own Ended. The maze, schematic, remove-layers and differences tests each have a kScript too. Anonymous namespaces keep these out of the linker's way. But if the sources are ever merged into one translation unit, as a unity build does, they probably collide. And a search for kScript or Ended turns up several unrelated definitions. So I am renaming them to say what they are. Here Ended becomes CutsceneEndListener and kScript becomes kCutsceneScript. The sibling files get kMazeScript, kSchematicScript, PopupEndListener and so on.

I'm not moving the helpers into shared headers, because each script's contents are specific to its test. Within this file the only things to update are the class name, the constant's name, the type of the member m_ended, and the use of the constant in addText("demo.cs", ...). The member name m_ended and the script text stay the same, so behaviour does not change. No new test is needed. The existing suites should build and pass unchanged, and the test to rely on is a full build of all the test sources together.